When importing a CSV file, the wizard's format page decides whether the first line is a heading line using only its own rule, so it misses headings such as "Date of birth". The register import should be able to add its knowledge of heading words to that decision.

The CSV import wizard builds its own encoding and format pages. The format page owns a choice panel that judges whether a file's first line is a line of headings, using its own rule. The register import knows which headings its table accepts through CBioImportHeadings, but it has no way to pass that knowledge to the format page. So a first line like "Date of birth" is treated as data, and the import goes wrong from its first row. The headings class is getting an IsHeadingLine that answers from the first line's words.

The wizard keeps its pages private, and the register import only reaches the columns page. So I'm giving the wizard a SetHeadingTest method that takes a std::function and passes it to m_FormatPage->ChoicePanel(). This also needs the format panel header included. Passing a callback keeps the common wizard free of any dependency on the Bio classes. The caller's lambda captures headings by reference. That is fine as long as the wizard does not outlive that local, and the wizard is probably a local in the same function, but I should check.

The test is added to the panel's own rule, not a replacement for it. The panel's SetHeadingTest still needs writing or checking. A test should import a file whose first line is "Date of birth" and similar headings through the automatic path, and confirm that the line is taken as headings and not as a row.